The single-instance holder accepts every local connection and keeps it open until the peer disconnects. A client that connects but never sends a request, or sends only part of one, stays open indefinitely. Enough of these use up the process's file descriptors. The holder should drop any connection that has not sent a whole request within a short time, and it should serve only a small number of connections at once, refusing extras on arrival. A later start that runs into a full or dropping holder should keep trying until its own timeout, not give up on the first unanswered attempt.

Today `listen()` passes each pending connection to `serve()`. Nothing limits how many it takes or how long one may sit idle. `serve()` schedules deletion only on `disconnected`, so a peer that connects and goes quiet holds a socket and a descriptor for as long as it likes. On the other side, `activateRunning` loops only on the connect step. Once connected, it writes the request and waits for a line. If the holder closes the socket unanswered, it returns false straight away, even with time left on the deadline.

I plan to do two things in the holder. Each served connection gets a single-shot timer parented to the socket. When the timer fires it aborts and deletes the socket, and because the timer belongs to the socket it is cancelled if the socket goes first. A request that arrives in time is answered before the timer fires. I also keep a count, `m_served`, which goes up in `serve()` and down when the socket is destroyed. Hooking the decrement to `destroyed` catches every exit: normal disconnect, timeout, or teardown. A QPointer guard covers the case where the holder dies before its sockets. When the count has reached `kMaxConnections`, a new connection is aborted and deleted without being served. I choose the cap as well as the timeout because the timeout alone still lets a burst of connections fill descriptors within one window. The timeout stays at one second and is settable through `setRequestTimeout`, so tests can make it much longer.

Because the holder may now drop a legitimate request, `activateRunning` has to treat "connected but closed without an answer" as worth another try. I wrap connect, write and read in an outer loop. The read wait is capped at 100 ms per slice so the loop checks the deadline often. If a line has arrived, I return whether it equals `kShownAnswer`. Otherwise I abort, sleep 100 ms and try again until the deadline expires. A wrong answer still returns false immediately and is not retried. The header comment on `activateRunning` should say that a dropped request is retried. The new includes are `QTimer` and `<algorithm>` for `std::min`.

There are edge cases. A half-sent request, with no newline, must also time out, because `read` only acts on a whole line. Refused sockets never enter `serve()`, so they never touch the count. The sleep before a retry keeps a later start from spinning against a full holder.

Tests should check four things. An idle connection is closed, both when it sends nothing and when it sends a partial request, and it does not trigger `activationRequested`. Afterwards a later start is still answered. With the timeout lengthened, `kMaxConnections` idle sockets stay connected while one more is refused. Finally, a pending `activateRunning` succeeds once one idle socket goes away.